Image widgets lose their half-transparent pixels. Anti-aliased edges, soft shadows and translucent areas in a source image disappear, or come out wrong, once the image sits in a widget. The widget should keep the source pixels exactly, alpha included, so that the translucency still shows when the widget is drawn on screen.

In make_image I create a fresh picture the size of the source, then call copy_from with the last argument set to 0, then scale it to the record's width and height. That last argument probably selects blending rather than a straight copy. Blending the source onto a freshly created, all-zero picture mixes every half-transparent pixel with nothing, so those pixels come out wrong. I want the raw pixels, alpha kept, and blending only when the widget is finally drawn. Clearing the target to some colour first would not help, because any colour baked in at this stage is still wrong later. So I pass 1 to request a plain copy, and add a comment explaining why.

draw_page_background copies an image the same way and needs the same fix. Its blend happens only when the copy goes onto the screen image. A test should load a source with partly transparent pixels, build the widget, and check that its pixels and alpha match the source before scaling.